An interrupted publish can leave a partial "manifest/<version>" folder on the server, and a version's folder may already sit in a cache. A version should be published only once, and an interrupted run should leave its version free to publish again.

Today the publish step refuses a version only when the served chain names it: checkVersionOffChain looks it up in history.manifests. Any other existing folder, say one left by an interrupted run or one served once and then dropped from the chain, gets rewritten in place. A cache may still hold those documents and hand them out under the new pointer. So I check whether the release folder exists at all. For that to work, an interrupted run must not leave the folder behind. The documents go to a hidden staged name, "." + version + ".part", and are renamed into place just before the pointer is written. noteUnservedReleases has to skip dot-names, and the chain test's message changes to cover both a folder on the chain and one off it.

This test should pin that after each interrupted phase, "manifest/1.1" does not exist. It should also pin that a complete rerun, which reuses the stored blobs, leaves no ".1.1.part" behind. The rerun probably clears a stale staging folder before it writes.